When a bank is saved as a MIDI file through "save as", any patch names it carries are lost without a word. The status line should say how many names the .mid file could not hold, next to the programs and messages it already reports as left out.

Today `savePatchAs` writes the bank in MIDI form when `midiForm` is set and returns only success or failure. `LeftOutOf` in the bank edit menu then reports only the read losses: programs past row 99 and messages of the source that were left out. `saveEditedPatch` switches to the named form when a .mid target would drop names, but "save as" in MIDI form does not switch, so the names vanish with no notice. I want the count, not just a yes or no, so I turn `midiFormDropsNames` into `namesMidiFormDrops`, which returns how many names are dropped, and `saveEditedPatch` compares it with zero.

I add an optional `int* namesLeftOut` after `error`, defaulting to nullptr, so existing callers still compile. It is set only on success, after `WriteBank`, and to zero for the named form. The caller starts it at zero, so early returns leave it harmless. `LeftOutOf` puts the names first and joins the other losses with commas. A test should cover a named bank saved via MIDI "save as" with the count shown, and the named form reporting zero.